The stop-with-fade path in the audio player keeps its own copy of the render-and-hand-to-sink loop, separate from the one that keeps playback caught up with the clock. The two can drift apart. The fade loop already has: it never advances the running count of delivered frames, so after a fade that count no longer matches what the sink received. Both paths should share one delivery routine so the frame count always stays accurate. Includes the file no longer needs should be dropped too.

`renderUntilNow` works out how many frames are due from the clock and runs a loop. The loop renders a block when the current one is used up, passes the next slice to `sink_`, and advances both `blockUsed_` and `delivered_`. The stop path, when playing with a module, first catches up and then runs a near-identical loop over `fadeSeconds * rate_` frames. That loop calls `fadeOut` on each slice before handing it to the sink. It advances `blockUsed_` but never `delivered_`. Its loop condition depends on `done`, which the body never visibly changes, so `fadeOut` probably advances that position itself, likely through a reference. The result is that `delivered_` undercounts by the fade length. I still need to check whether anything reads `delivered_` after a stop, or whether play resets it.

I'll pull the shared loop into one private routine that takes a frame count and a fade length, where a fade of zero means no ramp. `renderUntilNow` calls it with the due-minus-delivered difference, but only when that difference is positive, so the unsigned subtraction can't wrap. The stop path calls it with the fade length for both arguments. The routine drives its loop by counting down the frames left. The fade position is handed to `fadeOut` the same way as before, so the ramp behaves as it does now. I'm not adding a fade option to the catch-up path, because that path has no need for one.

A zero-length fade makes the routine skip `fadeOut`. With the duplicate loop gone, `<chrono>`, `<cerrno>` and `<cstdio>` look unused here; I'll drop them and confirm it still builds. A test should stop with a fade and check two things: the sink receives exactly the fade length in frames, ramping to silence, and `delivered_` grows by that same amount.